The network layer values (nlTCP, nlQuic, nlHTTP1, nlAuto and the rest) are a plain enum today. Their names sit loose in the enclosing scope, and they convert silently to and from int, so a layer can be mixed up with an arbitrary integer. The same holds for the message priority, connection error and auth error codes. I want these to be proper scoped types that only accept their own values, with every caller naming them explicitly. The client communicator peer tests must keep building and keep covering the TCP, Quic and HTTPS tunnel layers.

The peer tests in this file use the bare enumerators nlTCP, nlQuic, nlHTTP1 and nlAuto in two places. One is the TLayerCase list that parameterises ClientCommunicatorLayerPeerTest. The other is the direct calls to NewCommunicator in the refusal, no-at-sign meeting ID and auto-fallback tests. That only compiles because TKVXNetworkLayer is unscoped and its names leak into the surrounding scope. Once the type becomes a scoped enum, every one of those uses stops compiling. So the need here is purely mechanical, driven by the type change elsewhere.

I could add a using-enum declaration at the top of the test to keep the short names. Or I could keep ints somewhere in the test harness. Both would work against the point of the change. The rest of the tree is moving to fully qualified names: the factory tests, the benchmarks and the NetworkLayerToString switch all spell out TKVXNetworkLayer::. The creator slot accessors also take TKVXNetworkLayer instead of int. So I qualify each enumerator here too, and the tests read the same way as everything else. With the longer names, the INSTANTIATE_TEST_SUITE_P call no longer fits the line width. It needs reflowing, with no change to its three cases or the name lambda.

Edge cases are few. The parameter names come from the Name string in TLayerCase, not from the enum, so generated test names stay TCP, Quic and Https. Scoped enums do not stream into gtest messages. Another test already has to cast an auth error code to int before printing it. Here the loop only streams the int refusal code, so nothing needs that. I should still check that TLayerCase's layer field and NewCommunicator's parameter are declared as TKVXNetworkLayer and not int. An int there would now refuse the scoped value without a cast.

No behaviour should change. The same three layers run through join, authenticate and leave. The same server refusals map to the same reject events. Auto still falls back to the tunnel when UDP goes nowhere. The test that pins this down is the existing suite: it must build against the scoped type and pass unchanged. The factory test's check that the creator table uses the low seven bits of the ordinal, now written with explicit conversions, guards the one place where integer arithmetic on a layer is still intended.